The daemon can only be reached over its HTTP API and advertised over mDNS. It has no way to show up in Home Assistant over MQTT. Users want to set a broker once, in the daemon's environment. The machine should then publish its state and take commands there. It should say "offline" before it sleeps or shuts down and reconnect after a resume. It should also offer to wake the neighbouring machines that Home Assistant cannot reach.

Today DaemonServices owns the mDNS advertiser, and serverStarted only starts advertising the port. It holds no MQTT state at all. I want the bridge to live with the other long-lived services, so the class gains three members. The first is a shared_ptr to mqtt::MqttBridge, created in serverStarted from the environment and empty when ORV_MQTT_URL is unset. The second is a LogindSleepWatcher, because the machine can be put to sleep by the lid or the desktop, not only by the daemon. The third is a NeighbourBrowser for the machines to offer for waking. The bridge is shared because callbacks capture it weakly. If it goes away first, a late sleep event or a neighbour report must do nothing rather than touch a dead object.

The watcher and the browser exist only with the bridge. The browser is also skipped when mDNS is disabled, since it browses the same service. Their order as members matters on teardown, and the destructor probably needs a look so they stop before the loop does. The power executor's departure hooks have to send "offline" before a shutdown the daemon itself starts. A test should pin down that no bridge, watcher or browser exists without a URL. It should also check that no browser exists when mDNS is disabled.